Zooming has three rough edges. On a logarithmic y axis, zooming out keeps widening the window far past any decade that single-precision data can hold, so the plot turns into empty space. When a zoomed window sits at its closest-zoom limit and the view is then enlarged, the window stays as it was, beyond the limit for the new pixel count. Zoomed tick labels can be long enough to be drawn starting left of the window's edge. Zoom-out on a log axis should stop at a sensible number of decades. A resize should bring the zoom back within its limits, or drop it. Labels should stay on screen.

All limits on a wanted window come from `FitAxis`. For each axis it computes a narrowest span, which grows with the axis's pixel count, and a widest span, which is the file's span times `ZoomState::kMaxZoomOut`, capped at `kLargestLimit`. It then clamps the wanted span between the two, holding the `fixed` data value in place. `Adopt` runs this for x and y, and it is reached only through zooming and panning. Nothing else rechecks a window once it has been kept.

On a logarithmic y axis (`state.scaleType == 2`) the window's values are decades, not data values. The widest bound is a multiple of the file's span in decades, so it can run to many more decades than single-precision values span, and everything past that is blank. I want a separate ceiling of 100 decades for that case, held in `kWidestLogWindow`. I'll pass it to `FitAxis` as a `widestAllowed` argument that joins the existing minimum. `FitAxis` works on one axis at a time and has no `PlotState`, so it can't check the scale type itself. `Adopt` does have the state, so it picks the ceiling: `kLargestLimit` for x and for a linear y, and the log ceiling otherwise. For every axis except a log y this leaves the bound where it is today.

The resize problem follows from narrowest depending on `pixels`. A window that `Adopt` cut to the narrowest span for the old client size is too narrow once the client grows. It then breaks the pixel reach the limits exist to enforce. I'll add `ZoomState::Refit`, which re-adopts the current window with the fixed point at its centre, so any cut shrinks or widens it about the middle. One alternative is to clamp inside `Current()` at draw time, but then the stored window and the drawn window drift apart. Another is to reset the zoom on every resize, which throws away the user's view for no reason.

There is one subtlety. `Adopt` compares the new window with what is currently shown. If I call it while `window_` is still set, a refit that changes nothing could be judged a no-op in a way that depends on the old window. So I drop `window_` first and then adopt the saved copy. With nothing kept, the comparison is against the file's ranges, so a window equal to them stays dropped. If the file's ranges have become unusable, `FitAxis` fails, `Adopt` returns false, and the zoom stays dropped, which is what I want. When there is no window, `Refit` does nothing.

Elsewhere, the view's resize handler needs to call `Refit` after updating the client size. It should report when the zoomed state flips, so anything showing that state stays correct. Commands that read new axis ranges should also reset the zoom, since a window fitted to the old ranges means little.

The label fix is small: the x position `37 - 8 * n` goes negative for long labels, so I clamp it at 0. Tests should check three things. First, repeated zoom-out on a log y axis of three decades stops at or below 100 decades, while x still reaches its usual `kMaxZoomOut` limit. Second, a window zoomed in to its limit and then refitted on a much larger client stays zoomed, but with the data within `kPixelLimit` pixels and not collapsed far below it. Third, refitting after the file's x range collapses to a single point drops the zoom.